Three comments above the demo race car tests in this test file read as history rather than as statements of what the test holds. One says what "pulls a car that rolls freely", one says what happened "with reverse at -1", and one says "what made the start's bumps throw cars over". A reader wants each comment to state the rule and its reason in the present or conditional, so it stays true after the fix it came from. Only the wording should change: no test's behaviour, values or names.

Three comments have the problem. The one above the grid-standing tests says the slightest grade "pulls a car that rolls freely along some units in ten seconds". The one above ReverseFromAStandstillPullsNoHarderThanFirstGear says "with reverse at -1 the car was going backwards at 70 km/h within half a second". The one above the start-bump test opens with "What made the start's bumps throw cars over". The last two describe past faults. The first is clumsy and reads as if the car moves, when the test is about a car that stays put. A reader without that history cannot tell whether these sentences describe the code now.

I'm rewording each as a rule or a hypothetical. The grade becomes the one "down which a car rolling freely would go some units in ten seconds". Reverse becomes "a reverse gear of coefficient -1 would have it going backwards at 70 km/h within half a second". The bump comment becomes "The bump at a start that could throw a car over". I'm keeping the same facts and numbers (a few hundredths of a degree, ten seconds, -1, 70 km/h, half a second, 12 units) so the comments still explain why the thresholds exist.

Deleting the reasoning outright would lose why the tests matter, so rewording is better. The longer reverse sentence runs past the line width and has to wrap onto an extra line, and the bump paragraph needs its line breaks reflowed. Nothing executable changes, so no test needs adding or adjusting. The tests should build and run exactly as before.